The reconnect test is harder to read than it needs to be. Its helper waits for socat's pty links with a hand-written loop of short sleeps and then checks the files a second time. The expected "port lost" status text sits in a file-level constant far from the one assertion that uses it, and a comment is wrapped unevenly. I want the test tidied so it reads plainly, with its behaviour and its timeouts unchanged.

The helper that starts socat first waits up to 3000 ms for the process to start. It then loops up to 300 times, calling QTest::qWait(10) until both the device and peer links exist, and finally checks both with QFileInfo::exists again. That is a hand-rolled version of QTest::qWaitFor. I fold the whole thing into one expression: waitForStarted(3000) && qWaitFor of the two existence checks with a 3000 ms limit. The budget stays about the same as 300 × 10 ms. The result is still false if socat never starts or the links never appear. The extra check at the end goes away, because qWaitFor already returns the predicate's final value. I use qWaitFor rather than QTRY_VERIFY because the helper returns a bool and the caller decides what to do with a failure.

The constant lostText is used only in the replug test. I inline the Russian string into that QCOMPARE so the expected status text sits beside the assertion, and I drop the constant. I also rewrap the comment above replug_data without changing its words. A test run should pin down that nothing shifts: the replug rows still pass with miReconnect both on and off. That means the port bar button comes up, the status panel reads "Порт закрыт: устройство недоступно", and waitingForDevice() matches the reconnect flag.